When an editor is closed, the sequence editor and frame editor windows that its sequence browser opened stay behind. They still show the editor's collection, and nothing ties their lifetime to the editor's. They should go away together with the editor, however the editor is destroyed.

Today X256SequenceBrowser::OpenSequenceEditor and OpenFrameEditor create X256SequenceEdit and X256SequenceFrameEdit as separate windows, passing editor_ and the sequence. They connect signals back to the browser, but nothing destroys them when editor_ goes. They are not children of the editor, so the editor's destruction never reaches them, and they are left looking at a collection whose editor is gone. Window now supports ownership. An owned window is destroyed when its owner is destroyed, whatever path that takes, including a parent's destruction or a close.

So right after constructing each window I call window->SetOwner(editor_), the same one-liner the bitmap and hue browsers get. I prefer this to tracking the windows in the browser and destroying them in a handler: the owner mechanism already covers every destroy path and teardown. The existing OnEditorClosed connection still runs when a window closes on its own. Window's destructor drops it from the owner's list, so the editor doesn't destroy it twice. A test should check that destroying the editor also destroys open sequence and frame editors.